Rotating a plane by an arbitrary angle can leave gaps: inside a turned solid square, some destination pixels that should clearly be covered stay unset. The existing check only tries one angle, 45 degrees, on a small 16×16 square and looks at a 6×6 middle patch, so it misses this. Rotation should produce a fully covered interior at every angle, and the test should prove that across the whole turn on a larger square, not just one convenient angle.

Today the test in RotateAndFreemapTurnAndSkipTheKey fills a 16×16 24-bit plane with white, rotates it into kB with builtin_rotate at angle 256 (45 degrees, so a full turn is probably 2048 units), and checks only pixels 5 through 10 in both axes. That patch is so small and so central that a rotation leaving scattered holes at other angles, or near the edge of the covered area, would still pass. I suspect builtin_rotate has gaps at some angles, and whether its mapping needs fixing still needs a look; the test must be strong enough to catch it either way.

I use a 40×40 white source and sweep the angle from 0 up to 2047 in steps of 37. The step does not divide the full turn evenly, so apart from 0 the sweep hits odd angles near but not on the quarter turns instead of only tidy ones. For each angle I make a fresh kB so no pixels carry over from the last turn, require that the call returns 1, and check every pixel whose centre lies inside the disc that a turned square always covers. Working in doubled coordinates, (2x−39)² + (2y−39)² < 36², keeps the centre at 19.5 exact and the radius at 18 pixels, a little inside the inscribed circle of radius 20, so edge sampling and rounding do not cause false failures.

I use ASSERT rather than EXPECT inside the loop so one broken angle reports its first bad pixel with the angle and position instead of flooding the output with thousands of failures. The freemap checks before and after this block stay as they are.